The shortcut recorder fields in the settings window have a clear button, and that button is the only sign that a recorded shortcut can be removed. Today its icon is the style's own pale grey glyph, which stands at about 2.3:1 against a white field. That is too faint to find reliably and falls short of the contrast a control needs. The clear button should stand at least 3:1 off its field in every appearance: system light and dark, with and without an icon theme. It should also follow the field's colours when the appearance changes while the window is open.

Right now RecorderWidget::setUp turns on setClearButtonEnabled. It finds the action Qt creates, named "_q_qlineeditclearaction", only to give it a screen-reader text, "Clear Shortcut". The icon is whatever the style supplies. On a light field that grey reads at roughly 2.3:1, and the button has no other visual cue. I can't fix this by picking a fixed darker colour, because the field is light in one appearance and dark in the other. The icon has to come from the field's own palette.

The palette already holds a colour designed to read as secondary text on the field: PlaceholderText, which should reach about 4.5:1 on the field in each appearance. I'll paint the icon myself as a disc in that colour with a cross cut out using CompositionMode_Clear, so the field shows through the cross. That matches the familiar shape of the clear glyph. I'll draw it at 16 and 32 pixels, scaling a 16-unit drawing, so high-DPI screens get a sharp pixmap. The Active icon mode uses the Text colour so that pressing moves it toward full text contrast. The Disabled mode uses the disabled Text colour. I'd rather not use a stylesheet, because it would fight the caretless proxy style the widget already uses. I'd also rather not ship a themed icon, because an icon theme could bring back the pale glyph.

Appearance can change while the window is open. So changeEvent should repaint the icon on PaletteChange and StyleChange, after the base class has handled the event, so that palette() already returns the new colours. A small private helper, drawClearIcon, does the lookup and the repaint. setUp calls it once, and changeEvent calls it on each palette or style change. If the action can't be found, the helper quietly does nothing. The header needs the new declaration, and the QIcon, QPalette and QPixmap includes need adding.

The test should open the settings window in every look, go to the shortcuts pane, and find the clear QToolButton inside one recorder's line edit through its default action's object name. Qt fades that button in, so the test must wait until it is visible and its opacity reaches 1 before grabbing the window. It then samples the ink against the background over the button's area and expects the ratio to meet the control minimum of 3:1. Putting the per-look loop into a shared fixture helper avoids repeating the setup the existing readability test already does.